The file helpers for reading bounded regular files and writing files atomically sit in the server library, under the server namespace. Desktop and app code such as usage history, config, secrets and login items depends on them, so it reaches into server internals just to do file I/O. These helpers should live in a neutral platform place that any component can use without pulling in the server.

Today UsageCollector includes QuorlServer/AtomicFile.h and QuorlServer/RegularFile.h. It calls server::RegularFile::read with kMaxHistoryBytes and Links::refuse, and server::AtomicFile::write with Sync::none. When that write fails with no_such_file_or_directory, it calls createFolder(dataFolder_) and tries once more. None of this has anything to do with the server. I am moving both helpers to Platform/Files under a new quorl::files namespace. In that namespace RegularFile returns files::Result rather than kit::Result. I rejected the other choice, re-exporting them from server with aliases, because it would keep the dependency direction wrong.

The behaviour of this file must not change. The read limit, the link refusal, the sync mode and the retry after creating the folder all stay exactly as they are. Only the includes and the namespace qualifiers change. The same rename reaches StateFile, ConfigFile, FileSecretStore, LatestFileWriter, the pairing and hub stores, the kernel and rate-limit feeds, settings and LoginItem. Server files get using-declarations for files::AtomicFile. The build files probably need to list the new sources as well. The RegularFile tests move along with the helpers and now use quorl::files. They should still cover refusing links, the size limit, and reads from /proc-like files that report a wrong size.